Looking up sandbox catalog objects by parent or by name scans the whole `sb_objects` table. This gets slower as the catalog grows, especially now that system tables are listed alongside user ones. Table, child-object and unqualified-name lookups should stay fast no matter how many objects the catalog holds.

The schema declares `sb_objects` with `UNIQUE (owner, name)`, so SQLite only has the implicit index led by owner. Two common access paths get no help from it. The first is finding a table's children (checks, triggers, defaults, indexes) by `parent_id`. The second is finding an object by name when no owner is given. In `FindCatalogTable` the old single query used `(? = '' OR owner = ?)`, which likely stops the planner from using the owner index at all. So I'm splitting that into an owner-qualified query, which the unique index serves, and a name-only query.

That name-only query needs an index on `name`, and the children lookups need one on `parent_id`. I'm using `CREATE INDEX IF NOT EXISTS`, matching the tables, so existing sandbox files pick the indexes up when the schema script runs on them. `name` has NOCASE collation from its column, so the index should serve the `name = ?` comparisons.

Behaviour must not change. Tests should still find tables with and without an owner. An unqualified lookup should still prefer `dbo` over other owners.